Reading an AMBER restraint file with read constraints amber or read rdc amber only lists its &rst namelists. Nothing in the output says that no restraints were made or kept, so a user can take the listing for a successful read. After listing, the command should say plainly that nothing was made and point to parse amber for the atoms.

Right now getrst collects the namelists, prints each one numbered from 1 with its text, flushes, and returns the count. The listing is the whole read. The caller gets a count and the user sees what looks like restraints, but nothing is built from them and nothing is held. The atoms in the namelists are numbers from an AMBER topology, so they cannot become restraints without that topology. That is why the output should say so, and also point to parse amber, which gives the atoms of the models held for those numbers.

I'll print one line after the listing, tagged "  > CNSTR_rdr:", giving the count and using the singular "namelist" when the count is one. It is printed only when the list is not empty, so an empty file gets no note. The return value stays the same. The help texts for read, formats and parse need to agree with this wording. A test should check the note text, the plural rule, and that no note appears for an empty file.